The website link on the About page is drawn in a hard-coded blue that is hard to read on a dark theme and stays blue when the theme changes while the window is open. At fractional display scales the link's descenders and underline can also be clipped in its fixed 13-pixel-high place. The link should follow the theme's link colour and always show fully.

Right now LinkLabel sets its palette's WindowText to Qt::blue and underlines its font. A fixed colour ignores the theme and can't change with it at runtime. Setting the foreground role to QPalette::Link instead makes the label take whatever the current palette gives, including after a theme change, with no need to handle palette-change events. The clipping happens because the About page places Label10 in a box 13 pixels high. A default-aligned, vertically centred label pushes its descenders and underline onto the last pixel row, and scaling may cut that row.

I'll align the text to the top-left and add FittedHeight. It returns the given height, or the font's line height plus one pixel for rounding if that is taller, and just the given height when the text is empty. BuildAboutPage uses it for Label10's rect before GrownLeft widens it. A test should check that FittedHeight never shrinks the given height, that an empty label returns the height unchanged, and that the foreground role is Link.